The code that reads large-value (LOB) data decodes on-disk page references by hand in several places. Each place reads a four-byte page number followed by a two-byte file id, and the forwarding-stub reader in another file repeats the same steps. Hex formatting is also copied between files. Because the copies can drift apart, a fix to how a page reference is read, or how bytes are shown as hex, has to be repeated everywhere. I want each of these done in one shared place, with decoded values and hex output exactly as they are today.

In this file, `ReadLink` reads the page number at `offset + 4` and the file id at `offset + 8`. The `Internal` constructor reads them at `at + 8` and `at + 12`. `ReadTextPointerValue` reads them at 8 and 12. All three load a little-endian `int32_t` followed by an `int16_t`. `CPrimaryRecord::FollowForwardingStub` does the same at offsets 1 and 5. I will route all of these through one page-reference reader that takes the offset of the six-byte reference, so the layout is defined once. Each caller will pass the position where its reference starts, which is `offset + 4`, `at + 8`, 8 and 1. The slot reads after the reference stay exactly as they are.

The file also has a local `HexDigits` that matches the helper now in the shared byte header: upper case, two digits per byte, no prefix. The page tool's `Hex` and the body of `FormatHex` are further copies. I will delete the local copy here rather than keep it. It would duplicate the shared helper, and probably make unqualified calls ambiguous or hide the shared one. Callers in this file should resolve to the shared helper without any other change, but I still need to check that the shared header is included here.

On bounds, `ReadLink` returns nothing unless at least `kLinkSize` bytes remain past `offset`. The six-byte reference at `offset + 4` ends at `offset + 10`, which is inside that. The internal-entry loop checks `kInternalEntrySize`, and the text-pointer path checks `kTextPointerSize`, so the existing guards still cover the reads. I should confirm whether the shared reader does its own bounds checking. A test should decode known bytes through each path and assert the same page number, file id and slot as before, including a negative page number. It should also check that hex output is unchanged for empty and mixed input.